Saving the report preview as PDF, or the history as text, opens a fresh file dialog every time. It does not return to the folder the user last saved in, so the user has to browse there again on every save. Each save dialog should come back to the folder where it was last used.

Right now ReportPreview::savePdf calls QFileDialog::getSaveFileName with only "History.pdf" as the start name, so the folder depends on the platform. File_SaveHistoryAsExecute builds its own QFileDialog, points it at "myFiles" when that folder exists, and remembers nothing afterwards. To fix this, one object has to own the folder memory. I'll make a FileDialogs object keyed by purpose ("pdf", "history"), rooted at the absolute path of the folder containing the data directory, and owned by MainCommands through a unique_ptr and exposed via files(). The preview can't build its own, because a preview per window would forget the folder. So ReportPreview gets a FileDialogs& in its constructor and keeps it as m_files.

The reference means the owner has to outlive the preview. MainCommands holds both, which probably satisfies that, but it still needs a look. The benchmark now builds a FileDialogs on the temporary dir and passes it in. The ".pdf" suffix check after the dialog stays as it is. A test should show that a second save opens in the folder chosen the first time, separately per key, and that a cancelled dialog returns an empty path that changes nothing.